When a floating menu is narrower than its entries, for example a file dialog's location menu listing a long path, the menu shortens the texts by replacing each item's own text. Anything that later reads an item, such as the list box's label or the letter search, then gets the shortened form instead of the real one. Items should keep their whole texts and only be drawn shortened, showing the full text again once there is room. Separately, on a menu row or a button sized to its font, low glyphs such as an underscore are clipped away, so "_" looks like " ".

Today the floating menu's layout narrows itself to the bounds and then calls fit_texts, which runs shorten_menu_text on each item that is too wide and writes the result into the item with set_text. To find the original again it keeps a side table, shortened_, keyed by object address. full_text consults it and drops the record if the item's text has since changed. add_item and add_submenu have to erase entries in case a new item lands at a freed address. This is fragile. More to the point, WM_BUTTON::text no longer holds the item's real text, so every other reader of the item sees the ellipsised form.

I want the shortening to happen at draw time, in the button. I will give WM_BUTTON a shorten_text switch and a shown_text() method. The method starts from text, or from the flashing text while flash_showing is set. It returns that unchanged unless shortening is on, a surface exists and the button is not BUTTON_WRAP_TEXT. In that case it passes the text to shorten_menu_text, with room equal to width minus left_gap and right_gap, and measures with the button's own font through TEXT_FONT. draw_icon_and_text then works on that string, and because it returns std::string, the null and empty checks become shown.empty(). The menu just sets shorten_text on the items it creates. fit_texts, full_text and shortened_ all go away, and entry_text_width reads the button's text directly. The layout comment changes to say the items draw their texts shortened. The demo that prints the location menu's items should print shown_text(), because that is what a row actually displays. I considered keeping the menu-side approach and only fixing the readers, but every reader would have to know about the table, and the address-keyed records would stay a hazard.

The underscore problem is in the clip. clip_for_text clips vertically to the inner rectangle, from y plus top_gap to y2 minus bottom_gap. A menu row is about the font's height plus one, with gaps of 2, so the bottom of the cell, where an underscore sits, falls outside the clip. A pressed button sized to its font also sinks its text by down into the bottom gap. For one-line text I will first keep the drawn cell inside the button. If ty plus down plus th runs past y plus height, I pull ty back up. Then I clamp ty to no less than y, which covers a button shorter than the cell plus down. After that the clip becomes the union of the inner rectangle and the cell, from ty plus down to ty plus down plus th minus 1. To make that possible, clip_for_text takes top and bottom as parameters instead of deriving them from the box. Wrapped text keeps the inner-rectangle clip, because draw_text_box lays out inside the gaps anyway.

Edge cases for the clip: a pressed row where down is 1, a top gap bigger than the room, and ordinary buttons where the cell already fits. In that last case the clamps change nothing and the clip is at least the old one. For shortening: no surface means the full text comes back, wrapped buttons are never shortened, and a flashing non-text value still yields an empty string.

The button tests should draw "_" and " " in several heights, gap settings and pressed states, and require the pixels to differ. The floating-menu test should narrow the bounds to 160 and check several things. The item's text stays the whole path. shown_text keeps the start of the path and ends with ".../last" within the item's inner width, while a short item comes back unchanged. Setting the shown text literally draws the same row pixels. Widening the bounds brings back the full text.